Clicking a word in a note looks it up together with the punctuation around it. "magma.;" is looked up as "magma." and misses the encyclopedia entry and sound that exist for magma. "(hielo)", "¿Célula?" and "«roma»" keep their marks. A click on a space or at the end of a line looks up an empty name. When the new word has no entry or no picture, the pop-ups from the previous word stay open and show stale content. The look-up should take only the letters of the word, ignore clicks that touch no letter, and close pop-ups whose medium is missing.

Today the click handler calls pickWord on the plain text at the selection start and selects the span it returns. That span can include trailing punctuation, so "célula," and "magma.;" end up highlighted. The handler then trims one trailing mark with withoutTrailingMark and sets LookupWord. A span that crosses a line break is dropped, and anything else goes to the look-up, even an empty span. The look-up picks a form by asking a presence callback for each form. It builds paths with mediaPathsFor and shows only the windows whose medium exists. Windows for missing media are never touched, so an entry or picture from the previous word stays on screen. The sound is played from the constructed path, which carries the letter case of the note rather than the case of the file on disk.

The cause sits in word picking. The boundary is drawn at whitespace and not at letters. Trimming a single trailing mark cannot fix "magma.;" or any leading mark such as "(", "¿", "«" or ".". I could strip more marks in withoutTrailingMark, but the selection in the viewer would still show the punctuation. I would also be patching the symptom after the fact. I would rather have pickWord return only the run of letters around the caret. The selection and LookupWord then agree, and the trim stays only as a guard. It also means a word can never contain "*", "?", "/" or "..". So "../secreto" can only yield "secreto", and the wildcard file "cél*la.txt" in the test fixture no longer serves a purpose.

A caret that touches no letter needs a clear rule. It might sit after the first of two spaces, between "¿«" marks, or after a trailing CRLF. In each case I return before changing the selection or LookupWord, so the caret stays where it was clicked and the previous word remains the look-up value. Nothing is shown and no sound plays.

For the pop-ups, every look-up should settle both windows. It shows the encyclopedia or closes it, and shows the picture or closes it. The recorded sequence then always has two entries, open or close for each. This probably relies on close variants of the window enum. When the media folders are missing, that means two closes, and no sound plays. The sound should be played from the path of the file as it is stored, so "Célula" plays the lowercase file. I will move the media lookup into something that reports stored paths, and the form-choice tests can then ask that finder for presence instead of running their own directory query. The media-file tests change along with it.

In the look-up test I will drop the separate "selected" column, because the selection now equals the looked-up word. Each case should state both windows explicitly. Some constants for entry, no entry, picture and no picture keep the table readable. The cases should pin down several behaviours. "magma" now finds its entry and sound. "(hielo)" does not match "(hielo).wav". ".lava" does not reach ".lava.txt" or the folder named "lava.txt". "¿Célula?" and "«roma»" find their media. "fin.," becomes "fin". The expected sound path should be the lowercased stored name.

The empty-pick test becomes a no-letter test. It first clicks "uno", clears the record, then clicks at positions 4, 10 and 16. At each of them the selection start should stay at the click, the length should be 0, LookupWord should still be "uno", and nothing should be shown. The missing-folders test should expect the two closes.